Encrypted PDFs are only checked at AES-256, through the command-line batch test. The 40-bit and 128-bit RC4 choices, and the encryption-strength popup in the app's PDF settings, have no test showing that the PDF actually gets the chosen encryption and opens with the password. Each key length needs that proof, from both the CLI and the GUI.

The fixtures header offers writePdf, pdfPageCount and writeBytes. pdfPageCount opens a file through qpdf with an optional password and returns -1 when it fails. The pdfinfo helper, popplerEncryption, is private to the CLI batch test's anonymous namespace. The new app-delegate test needs to read the encryption revision that qpdf reports and what poppler says. So I am moving popplerEncryption into fixtures. I am also adding pdfEncryptionRevision, which returns 2, 3 or 6 for the key lengths, 0 when the file is not encrypted, and -1 when it does not open.

Writing a second try/processFile block would duplicate pdfPageCount's. Instead I am factoring out a readPdf helper that takes a capture-less lambda as a function pointer. The CLI test then calls fixtures::popplerEncryption. The tests need to pin down several things: opening without a password gives -1, opening with the password gives the right revision, and pdfinfo names RC4 or AES-256. The CLI test should also show that a password given without --key-bits defaults to AES-256. Since the fixtures now use QProcess, the fixtures source needs that include.